The main window's controls and handlers still have the names a form designer gave them automatically: Memo1, Edit1, lvVerbs, tbVerbs, actVerb, ActCompile, NewTab1, Refresh1, Panel1, Splitter1–3, tmrQueue, Memo1Change, lvVerbsDblClick. Nothing in these names says what the controls are for, so both the window code and the tests that drive it are hard to read. Give the controls, actions and handlers names that describe their role. Behaviour and layout must stay exactly as they are, and the existing tests must keep checking the same things under the new names.

The window keeps its widgets under names like Memo1 for the server transcript, Edit1 for the command line, lvVerbs for the verb list, tbVerbs for the page that holds it, and actVerb, ActCompile, NewTab1 and Refresh1 for actions. Its handlers follow the same pattern: Memo1Change runs when an editor changes, Memo1SelectionChange when the caret moves, and lvVerbsDblClick when a verb row is opened. The tests reach these through accessors with the same names. In this verb-names test, GetVerbs triggers actVerb, RowVerbs walks lvVerbs, and Open selects a row and calls w->lvVerbsDblClick directly.

The need is readability, not a bug. A reader of Open has to know that lvVerbsDblClick really means "open the selected verb". A reader of the destructor has to guess what tmrQueue is. I'm renaming by role. The transcript becomes terminal, the command line commandLine, the verb list verbList, and its page verbsPage. The actions become verbsAction, compileAction, newTabAction and refreshAction. The handlers become EditorChanged, CaretMoved and OpenSelectedVerb. OpenSelectedVerb fits better than something like verbListDoubleClicked. The test calls it with no mouse involved at all, so naming it after the gesture would misdescribe how it is used.

One option is to keep the old names as aliases during a transition. I'd rather not. These are private members seen through test accessors, nobody outside the project binds to them, and leaving two names for one widget would defeat the point. So every use moves in one step: the window code, the comments that cite the old names (the docking-order note naming Panel1 and Splitter1–3, for one), and every test fixture. The object names set with setObjectName change as well, so "tbMain" becomes "mainPage" and "Memo1" becomes "terminal". Anything that looks a widget up by object name therefore needs checking. That includes the tests, any saved-state code and any stylesheet selectors. I still need to go through these.

In the destructor, the socket member is also becoming connection, and client->abort() gives way to connection->Abandon(). The QTcpSocket and QSslSocket includes go from the window source. That is a larger move than a rename, and it rests on the connection type already offering Abandon. I need to confirm it does the same teardown abort did. The comment also has to say why it must run before the fields are destroyed.

In this file the work is mechanical. GetVerbs triggers verbsAction. RowVerbs and the row-count checks read verbList. Open activates verbsPage, clears and sets the selection on verbList, and calls OpenSelectedVerb. The compile path triggers compileAction, and the new-tab and refresh paths trigger newTabAction and refreshAction. The expected values do not change. These include the names per object, the count of 10 rows, the editor lines, and the rule that fetching a verb adds no second row. That is deliberate: if the expectations stay fixed across the rename, the rename changed nothing.

The main thing a test has to pin down is that behaviour is unchanged. The suite should pass untouched apart from the identifiers. The initial-state test still checks the terminal's Courier font at 16 pixels, its black background and its scroll-bar policies. The verb tests still check opening through a real double click on verbList's viewport. If anything wired to an old slot name was missed, that test would fail, because the connection, not the direct call, carries the double click.